The test that checks the sound device is closed before the mixer goes away runs inside the test process itself. If the shut-down order regresses and a pull reaches a freed mixer, the sanitizer build kills the whole test binary, and other builds may hang forever on a lock in freed memory. Either way no clear failure is reported for this test. It should fail cleanly, with a message saying what went wrong.

Today TheSoundDevicePullsUntilItIsClosedAndNeverFromAMixerTakenDown builds a ScenarioHarness with a headless sound device and runs 30 frames. It closes the harness and asserts exit 0 and that soundPulls equals presentCount + 1. This works when the platform's shut-down closes the device before it destroys the mixer. The bug it guards against, though, is a use-after-free. The sanitizer build aborts the process outright, which takes down the rest of the suite. A normal build may block for good on a mutex that the freed memory still seems to hold. Neither outcome is an ordinary test failure.

I want to run the scenario in a child process through testing_support::InChild, which takes a lambda returning a string, empty on success. A crash or hang in the child then probably shows up as a failure of just this test. That depends on InChild reporting a crash or timeout as a non-empty result, which still needs a check. gtest assertions inside the child would not reach the parent, so every check becomes a returned message. If RunFrames(30) is not 30, the message is "the program ended early". A non-zero CloseAndWait gives the exit code. A pull count that is not frames + 1 gives a message with both numbers. The parent then compares the result to "". The header comment should say why the test runs in a child.